Setting up a new mail session in Module1 relies on a positional brace list that ends in two bare `false` values. A reader cannot tell which flag each one clears, and adding or reordering a field in Session could silently shift them. The check for whether a reply is being awaited is also repeated word for word in two places. I want this code clearer and harder to break, with no change in behaviour.

Today SendMail fills m_session with one aggregate initializer. It gives server, the envelope from and to addresses, a message built from the header sender, recipient, subject and body, and then two `false` values for the trailing flags, which are probably needsSmtpUtf8 and smtpUtf8Offered. That only works while the field order holds. Instead I reset the session to a value-initialised `Session{}` and assign server, mailFrom, rcptTo and message by name. Any field left unset then takes its default. I still need to check that Session's flags really default to false, so nothing carries over from a previous session, such as smtpUtf8Offered from an earlier EHLO. needsSmtpUtf8 is still computed after beginSession, as it is now.

Separately, checkForReply and deadlinePassed both test whether m_phase is AwaitingReply or AwaitingHelo. I move that test into a small const member in the header, so the set of waiting phases lives in one place and a future waiting phase cannot be added to one check and forgotten in the other. I also add a comment on the EHLO-unknown branch of replyArrived, explaining that such a server is greeted once more with HELO, and note on m_failure that it is empty while no failure has occurred. Nothing here should change behaviour. The existing session tests should still pass, and it would help to have one that runs two sends in a row on one module to confirm the second starts with cleared flags.